The JSON and text readers can decode records and tagged enums, but not plain enums that are written as a bare word such as "released" or "link-lost". We need a field of that kind to read as its matching enum value, and a top-level value to do the same. A word that is not in the list should fail with a clear unknown-variant data error that names the allowed words. Without this, these enums cannot be read at all.

At present the reader has two families. `TaggedEnum` types go through `read_tagged_value`, and everything else in `read_value` falls through to `read_record_value`. `read_member` has overloads for JSON passthrough and for records, but none for an enum that is written only as a string. Such an enum would be treated as a record at the top level and would fail. Inside a record, no overload matches it.

I'll add a `WordEnum` concept, keyed on `Words<T>::words`, in the same way `TaggedEnum` keys on `Tagged<T>::tag`. A small `word_value<E>` does a linear search over that array and maps the index to the enum with `static_cast<E>(i)`. That means the words array must list the variants in declaration order starting from zero. The per-type `Words` specializations have to keep to that, and they probably still need writing for each enum.

Each source, `TextCursor` and `const nlohmann::json&`, gets its own `read_member` overload. The cursor version reads the string with `read_string("variant identifier")` and, on a miss, reports the failure at the cursor's position through `fail_here(..., ErrorKind::data)`. The JSON version uses `value_string` and `fail_data`. Both reuse `unknown_variant` so the error names the allowed words. In `read_value`, the word-enum branch goes after the tagged check and default-constructs `T` before reading into it.

Tests should cover a word read into the right value, including the last index. They should also check that an unknown word gives an unknown-variant data error and that a non-string value is rejected. The same checks should run both nested in a record and at the top level.